The module's way of running a computation, which can be stopped with Ctrl-C and reports progress from the calling thread, or is stopped by a grid's shared cancel request, is private to the module's main source file. New bindings in another source file need the same behaviour, and they should not carry a second copy that could drift.

Today `cancel_token` and the template `run_computation` sit in the anonymous namespace of the main binding file. Other translation units cannot reach them. `run_computation` is a template over the work callable, so I cannot just declare it in a header and keep one out-of-line definition. Copying it into the new file would split the Ctrl-C, progress and token logic in two. So I move both definitions, unchanged in behaviour, into the header that already holds `run_interruptibly`, and delete them from the main file. The main file then registers the new bindings with `bind_plan`, next to `bind_audit`.

In the header I write `namespace py = pybind11` inside the function so the alias does not leak into every file that includes it. The header now needs pybind11 in scope, and the main file must include it; both still need a look. `cancel_token` leaves the anonymous namespace, which is fine as long as there is only one definition. Tests should pin down that a token-driven run releases the GIL and never calls progress, and that a run without a token still reports progress and stops on Ctrl-C.